Every save of a student reloads the whole student list from the certificate file. For large files, re-reading every table after each save is slow. After a save, only the saved student's entry should be brought up to date, along with the tree. Any table the save replaced because the PESEL changed should be handled too.

Right now ProgramWindows wires StudentIo to a no-argument callback that calls m_main->bFunReloadStudentList() after every successful save. The main window learns nothing about what changed, so it has to rebuild the list from the file. The save path already has the writing connection open with a current schema. Reading the saved student's surname, first name and the table count back through that connection is cheap. A fresh full reload would probably parse every table's schema again.

So StudentIo will hand its callback the read-back entry and the old table name, which is empty when the PESEL stayed. The main window gets bFunUpdateSavedStudent to patch the list and rebuild the tree. It probably needs a full reload as a fallback when the list no longer matches the file, for example when the read-back failed and tableCount is -1. In this file I only change the wiring to the new callback. The StudentIo test should check the entry's table name, the old table and the table count passed on each save.